Choosing to start a measurement does nothing at present. The measurement window never opens, so no logging session can start from the application. Starting a measurement should open that window maximized and bring it to the front. Choosing it again should reuse the window that is already loaded, and its one-second timer should run. Tests also need a way to supply their own reading of a channel's station and value text.

Right now `Application::startMeasurement` is an empty placeholder, so the menu action goes nowhere. I create `measure::F_Mesure` lazily, the same way the main window is created on first use. I keep it in a `QPointer` rather than a `unique_ptr` because the window may delete itself when it closes. The pointer then goes null, and the next start builds a fresh window. For the same reason the destructor deletes through `data()`, which is a no-op if the pointer is already null. The window takes a `MeasurementContext` holding references to dialogs, channels, flags, the port, serial settings, title and directory. It also gets a channel reader and two callbacks, one to return to the main window and one to quit. That calls for a small new `showMainWindow` helper. `Form_Load` runs only on creation. Every call re-maximizes, shows and raises the window, and restarts `Minuterie1` at 1000 ms.

The default reader returns an empty optional. `setChannelReader` lets tests inject readings, and the reader is copied when the window is created, so tests must set it beforehand. Tests should check three things. A second start reuses the same `measurementWindow()`. The timer interval is 1000 and the timer is active. The callbacks reach the main window and quit.